When a database holds two tables whose names differ only in letter case, such as "Ü" and "ü" in SQLite or "items" and "ITEMS" in PostgreSQL, only the first is loaded and the other silently vanishes. Both should be listed and editable as separate tables. A name that appears twice should still keep its first definition.

Today LoadDefinitions skips a table when fieldSets->Contains(name) is true, and Contains finds any key that folds alike. Then it stores the table with Add. The comment assumes table names are compared without regard to case. That is wrong for these databases. SQLite folds only ASCII letters, so "Ü" and "ü" are two tables, and PostgreSQL keeps quoted names apart. The second spelling is dropped, and anything that reaches it through the case-folded lookup lands on the first table.

The fix is to skip only when a key with exactly that spelling already exists. The collection gets a HasKey check for this, and the table goes in with AddDistinct so that a differently spelled twin is kept apart rather than shadowed. The test with the fake engine should show "T1" and "t1" as separate tables. A repeated "T1" should still keep its first fields and index, and "T2" should still pair with its own index collection after the skip. A real SQLite test should edit "ü", add a field to it, save, and confirm that "Ü" is left unchanged. EditExistingTable probably needs a look to make sure it resolves the exact spelling.